On machines with no usable graphical display, SDL can quietly fall back to a text-mode video driver. The navigator then "starts" but draws itself as coloured characters in the terminal, which is useless. Startup should refuse such a driver and report clearly that no window can be opened.

Right now initSdl calls SDL_Init with timer, audio and video, prints the SDL error and returns false only if that call fails. If SDL settles on a text-mode backend, such as one that renders to the terminal, SDL_Init succeeds and we go on as if a real window exists. So the check has to come after initialisation. I'll choose the video driver before SDL_Init, then ask which driver actually came up and bail out if it is a text-mode one. Once SDL is initialised, that failure path must call SDL_Quit so the subsystems are not left running, and the message should name the refused driver.

Before SDL_Init I call a driver-selection helper so we prefer real windowing drivers. The helpers chooseVideoDriver and unwantedTextModeDriver belong elsewhere and still need writing or checking. A test should cover two cases: with a text-mode driver forced, initSdl returns false and prints the driver name; with a normal driver, it proceeds as before.